The tokens the scan passes to visitors should no longer depend on a per-scan table of distinct words that lives under a memory budget and has to be dropped and rebuilt when it overflows. A visitor should get each token as a short-lived view that is valid only during the call. The distinct-word sample must still give the same result: each word at most once, only the kept words held, and no slowdown on large files.

Today `DistinctSample` relies on the scanner's word table. `word.mark >= 0` skips a word it already keeps. `Kept::word` points back into the table so an evicted word's mark can be reset. The `wordsDropped` and `wordAdded` callbacks null those pointers and later restore the mark by looking up `slotOf_`. Once `Word` holds only a `string_view` and a rank that live until `accept` returns, none of this works. The sampler has to recognise kept words on its own.

The obvious fix is to look up every token in `slotOf_`. That builds a `std::string` and hashes it for each token that gets past the heap check. But `rank` is already a seeded hash of the text. So I index the kept words by rank in a small open-addressing table with linear probing, and compare the text only when the ranks match. I don't assume ranks are unique, so two different texts with the same rank can both be present. Removal therefore has to match both rank and slot, and it must leave later entries in the probe chain reachable. I grow the table by doubling, starting at 16, and keep it at most half full so every probe stops at a free entry. Once the sample is full, the check `word.rank >= heap_.top().first` still turns most tokens away before any lookup. `k_ == 0` still returns at once.

Because rank may now be skipped when no visitor reads it, `DistinctSample` has to ask for it in its constructor. `FirstTokens` and `TokenSample` just build strings from the view. Tests should cover: repeated words appear once, eviction works once the number of distinct words exceeds k, a word met again after being evicted stays out, the same seed gives the same sample, and the k = 0 case.